The test translator that marks every Chinese source text as translated, so tests can check how the app behaves in another language, exists as two identical copies: one in the export tests and one in the selection tests. Any fix or tweak has to be made twice and the copies can drift apart. I want one shared definition that both test files use.

Today each test file defines its own MarkingTranslator in an anonymous namespace. Both copies derive from QTranslator, report isEmpty() as false, and in translate() return the source prefixed with "EN:" whenever it contains a character above 0x7f. Otherwise they return an empty string, so Qt's own English texts pass through unchanged. groupsKeepTheirWordsInAnotherLanguage and translatedPanelAndMenu each install this translator for the length of the test and remove it again through a scope guard. The two bodies and their comments match line for line, so this is plain duplication.

I am moving the class into a shared test-support header, MarkingTranslator.h, under a testsupport namespace. I am not putting it in something like UiRecorder, which both files already include, because it has nothing to do with recording. Both files include the new header, drop their local class, and refer to testsupport::MarkingTranslator. The behaviour has to stay exactly the same: same prefix, same non-ASCII check, same empty return. That way the existing assertions still pass without any edits. The build setup probably needs a look so the header is on the include path for both test targets.